The shell's seams, among them the camera file download maker, share sheet presenter and delete maker, are process-wide globals set by setter calls. Tests must install and then reset them by hand, so state can leak between tests and wiring depends on call order. Seams should be handed over at construction instead.

Today each seam lives in a file-level global guarded by one mutex, with a setter and a caller for each. That covers setCameraFileDownloadMaker and makeCameraFileDownload, setShareSheetPresenter and presentShareSheet, and the rest. The media side's installCameraFileDownloadMaker writes into that global through setCameraFileDownloadMaker. So the Download test has to install the maker, make the job, and then call setCameraFileDownloadMaker(nullptr) to clean up. If an assertion fails before the reset, the maker stays installed for later tests. Production code, for its part, has to call the setters in the right order before any screen runs.

I am gathering the seams into one AppSeams value with public function members. Its const member functions keep the current fallbacks: a missing maker gives null, and a missing share presenter runs the completion at once. The mutex goes away because nothing is global any more. installCameraFileDownloadMaker becomes mediaCameraFileDownloadMaker and returns the lambda rather than storing it. This test builds its own AppSeams, so it needs no cleanup step, and it still checks that the job is a DownloadOperation. The application object and the storyboard factories probably need updating to carry the value through to the screens, and every caller of the old free functions needs a look.